The fuzz harnesses for the install log and the installer-kit log each carry their own copy of the same line-splitting loop: skip blank lines, parse each line, count the lines the parser refuses, and round-trip the good ones. I want that shared so the copies cannot drift apart. The install-log harness should also stop re-binding its log object, which reads the mount table, on every input.

Today the install-log fuzzOne splits the input with plat::textToLines, skips lines that plat::cp932::trim leaves empty, and calls CDBInstallLog::convToStruct on each remaining line. It counts an EInOutError as bad, and for each good record it checks that converting toText output back gives the same record. The installer-kit harness has the same loop and also records the last entry per kitName. I'll move the loop into a template in the shared fuzz support header. It takes the parse function and a callback for good records, and it returns the bad count, so each harness keeps its own per-record checks in a lambda. That is better than a hook for each log type. The cp932 and stringlist includes then move to that header, and errors.h stays because the harness still catches EConvertError.

There is one subtlety. The callback now runs inside the same try as the parse. An EInOutError thrown by the round-trip convToStruct would be counted as bad instead of escaping. That needs a look, and perhaps a note.

Separately, constructing CDBInstallLog binds the folder by reading the mount table, which is costly on every input. Since scratchFolder is the same path each time, I'll make the log a function-local static. Each load() still rereads the rewritten file. A test should check that the bad count matches what load() reports.